When a measurement file has a date or time column in front of the readings, column detection can take that column as the values. Entries like 2024/01/05, 08:00 or 1月5日 partly read as numbers (2024, 8, 1), so the wrong column wins. This is worst when the time column is full and the measurement column has gaps. Spreadsheet exports from the shop floor almost always carry such a column. Detection should pass over date and time columns and pick the real measurements. A file with three header rows above the data should still be detected correctly.

Column detection picks the column whose cells read as numbers for the largest share of rows. It already allows a few header rows at the top and text such as 欠測 below the header. It has no notion of a date or a time, though. A cell like 2024/01/05 or 08:00 counts as a number because its leading digits read, so a date column scores as well as the measurement column. When the measurement column has a blank, as in the tab-separated time case, the date column scores better. A column of 1月5日 next to OK/NG text would also be taken as numeric. That is the cause. The fix is not to treat such cells as values at all.

I want one small, separately testable predicate, files::isDateOrTime, that recognises the forms spreadsheets write. These are dates with slashes, dashes or dots, a bare month/day, Japanese 年月日 and 月日, times with or without seconds and fractions, 時分, a date and time separated by a space or by ISO's T, and blanks around any of these. The column scoring then counts a date or time cell as not a value. I prefer that to special-casing the first column, or to rejecting any cell with two separators, because the measurement column itself can come first, and a decimal like 25.01 must still read.

The edge cases are where the predicate must say no. 25.01 and 1.5e3 are numbers. 05.01.2024 is a date only because it has three parts with a four-digit year. 12/7 counts as a month and day, but 12-5 does not, because a dash pair is more likely a range or a part number. The predicate also rejects four parts, a five-digit year, and one-digit minutes as in 8:5. A date followed by a word (2024/01/05 朝) is not a bare date and should be left to the usual text handling. Full-width digits are not what a spreadsheet writes, so ２０２４/０１/０５ stays out. The empty string and words like 外径 are plainly no. I will keep the patterns tight so that no real reading gets mistaken for a date.

The ThreeHeaderRows case sits exactly at the number of header rows a column may leave out, and 外径 must count as a header there, not as a value. It guards the header allowance while I change how cells are counted. The share arithmetic probably should not move.

The table-driven detection cases then cover the whole path. These are a date column first with comma separators, a time column with more readings than the value column, a date-time column plus a lot column with the values third, and Japanese dates before a text column where OK and NG must come out. In each, the expected column is the measurement or result column, and the values come out as typed, with blanks dropped. A parameterised DateOrTimeTest over the predicate pins every accepted and rejected form by name, so a later loosening shows up as a named failure.

Besides the tests, the predicate needs a declaration in the files header and its use in the column scoring. I should also check that nothing else that reads cells as numbers needs the same exclusion.